The task manager tests catch the runner's reports by defining a global function with the same name as the real report sender and relying on the link to pick it up. One test binary therefore cannot give the runner a different report behaviour per test. Nothing checks that a runner which dies before it signals its start leaves the window's thread free. The test should follow the header moves and the log's wide-path setup. It should choose its report behaviour per test, and it should pin down that a runner dying early cannot hang the caller of StartTaskManager.

Today the test file defines SendReport at global scope, outside the anonymous namespace, so that it replaces the real sender when the runner calls it. That is why the anonymous namespace is closed and reopened around it. The hook records which report went out, how many log lines existed then, and whether the UI thread had been released. On "activate" it sleeps first to show that the UI thread is still blocked. This works for one behaviour, but a test cannot swap in another. The runner now calls Report, which forwards to a sender set at runtime, so I can give the runner any function I like.

I rename the hook to RecordReport and move it inside the anonymous namespace. SetUp registers it with SetReportSender next to InitLogAt. InitLogAt now takes a wide path, so I widen g_logPath there. Registering in SetUp matters because the new test replaces the sender. Without a reset each time, that replacement would leak into whichever test runs next. The includes move to base/Log.h, base/ModulePath.h and base/Owners.h, which provides UniqueHandle, and to tasks/Reports.h in place of stats/ReportSender.h.

The behaviour I want to pin down is the guarantee in StartTaskManager: it waits on both the start event and the runner thread, so a runner that dies before signalling cannot hang the window. Before now that wait on the thread used a duplicated handle. If the duplication failed, the code fell back to waiting on the event alone, where a dead runner would hang it. The new StartTaskManager waits on its own thread handle, which the runner never touches, so this wait is always there. To test it, I use DieInReport as the sender; it calls ExitThread on the first report. That first report is "activate", before SetEvent, so the runner ends without signalling.

I call StartTaskManager from a separate thread through a small StartRunner entry point, not from the test thread. If it does hang, the test fails on a bounded WaitForSingleObject of 5000 ms with a clear message instead of blocking the whole test binary. The test asserts the starter thread exists and that the wait returns WAIT_OBJECT_0. The assertion is only about not hanging. Since startEvent stays set after such a run, this manager cannot start again, but each test builds a fresh one, so that should not affect the others.